When readying the SwigPyObject type fails once, for example under memory pressure, the failure is remembered for the rest of the process. Every later creator then raises a SystemError saying the type could not be made ready, even after the cause has gone. Creators should try readying again each time and report the real error while it keeps failing. Once readying works, creation should succeed.

Today SwigPyObject_TypeOnce sets a static flag before it calls PyType_Ready. On failure the flag stays set. SwigPyObject_type holds the null result in a function-local static, so every later creator finds no type and raises "SystemError: the SwigPyObject type could not be made ready". The existing death test pins exactly that behaviour. Retrying naively does not work, because a failed PyType_Ready leaves the static type half made, with its own dict, bases, MRO and copied slots, and the interpreter will not ready such a type again. So the fix is to snapshot the type before readying. On failure I restore the snapshot, but keep the object header and weaklist, and drop the new dict, bases and mro references. SwigPyObject_type then checks Py_TPFLAGS_READY and retries otherwise. The fields are filled only while tp_name is unset, so a retry does not rewrite them.

The test should pin down several things. Two creators in a row both raise the MemoryError itself. wrap_new_tool still calls the destructor once. SwigPyObject_IsWrappedPointer on None tries nothing and leaves no error. After clearing fail_type_ready, a create succeeds and the result is recognised as wrapped. The packed type and the module init need the same treatment.